A later start of the program, for example from clicking a korvane-ops:// link while a copy is already open, pays for a full GTK and WebKit setup before its arguments reach the running copy. Such a start should just pass its arguments to that copy and exit quickly.

Today run() prints an early answer if there is one, then goes on to automation mode and toolkit setup. Handing the arguments to a running copy happens in SingleInstanceService::start, which probably runs only after GTK and WebKit are up. I want the hand-over right after early_answer instead. I'll put it in a free function in the single-instance module that takes an InstanceBus, so the fake bus can test it. run() will use a GdbusInstanceBus and return 0 when the arguments are handed over. The service keeps its own forwarding path, which covers a copy that shows up between the two checks.

The outcomes matter. If nobody owns the name, or there is no session bus at all, the start continues and claims the name itself. A failed Call is different: the link may already have reached the copy, so a retry could deliver it twice. That case goes to fail_startup, which needs to be declared in the startup header. An automation run never hands over. The "failed to forward" message text becomes one helper that the service and the new function share. The test should go through each case. It should check the outcome, the number of forward calls (none for automation), that the arguments are passed through unchanged, and the exact error message.